The context dialog's two number boxes are awkward to use from the keyboard and with a screen reader. Pressing Enter in a box moves its scroll bar but leaves the window open, so the user must still find OK. Tab inside a box does not move on to the next control. A screen reader does not announce the boxes by their labels. Enter should apply the typed value and confirm the dialog as OK does. Tab should move focus without changing the text. Each box should be named by its label.

Right now the eventFilter on the context boxes catches Enter. When EnterMovesBar accepts the text, it sets the matching bar, vscLeft or vscRight, to ContextBoxNumber(text), and then returns true. Nothing else happens, so the dialog stays up. OK and Cancel are not auto-default, so Enter cannot reach them on its own. The filter also lets only a few keys through to QDialog::eventFilter: Backspace, Escape, empty text, and Control chords. It then checks that anything typed is a single context digit. Tab and Backtab probably carry text, since Tab's text is likely "\t". If so, they fall into the digit check and get swallowed, and focus never leaves the box.

For Enter, I keep moving the bar first, so the value typed is the value the dialog commits, and then I call m_cmdOK->click(). Going through the button means Enter confirms exactly the way OK does: same tag, same saving into ProgramState. I could turn autoDefault back on instead, but the filter already eats the Return, so the button would never get it, and the bar would not be updated before the dialog closes. I leave autoDefault off and update its comment. For Tab and Backtab, I add them to the pass-through group so the dialog's normal focus chain handles them. For the screen reader, I make each label the buddy of its box, lblLeft for m_txtLeft and lblRight for m_txtRight. The label texts change with the role, but the pairing stays fixed.

The existing test pressed Return and checked that the window stayed open. That test now has to press Tab instead, and check that the text is still "300" and that focus has left the box. A new test should type 300 into the left box and press Return. It should then check that vscLeft is at 300, the tag is "Ok", the dialog is hidden, and LeftContext is 300.